The Line Settings window has yet to be built. Operators need a modal "Line Settings" window that lists every line in an editable grid, with the "Renumber Lines", "Ok" and "Help" buttons. Editing must respect the line rules while the operator watches. Only the columns that suit the logger model (and ISDN PRI setting) should appear. Enter should move between cells, not close the window. Esc on an edited row should offer to discard the changes, defaulting to No. Help should stay usable beside the modal window. The operator's last edit must never be lost on closing.

There is a table of lines, a rules object that reacts to edits of the current row, and a model that turns the table into rows and columns. When a cell is set, the model moves the table to that row and calls ApplyEdit. The renumber and help dialogs are in place as well. What is missing is the window that puts these in front of the operator. I am writing it as a QDialog over a QTableView bound to TLinesModel. The model already turns table changes into dataChanged, so I do not need a widget-based grid that would copy the data.

Each column needs its own editor, so I use one delegate that looks at the field behind the column. Type and Mode get a drop-down that accepts only listed values. Typing a letter picks a match and opens the list. A value picked with the mouse is committed at once, so the rules' side effects on the row show immediately. Timeout gets a spin box limited to 0 to 99. I go through TLineRules::EditorValue so that an out-of-range number is pulled to the nearer bound instead of being rejected. Text fields get a plain line edit capped at TLineTable::FieldWidth. Check-box fields get no editor and use the model's CheckStateRole. A Mode value that the current model does not offer must survive opening and closing the editor, so setModelData writes nothing when no list item is selected.

Keyboard behaviour is the delicate part. Enter has to act like Tab, both in the grid and inside an open editor. Otherwise the default Ok button would close the window in the middle of an edit. So I translate Enter in the grid's keyPressEvent and in the delegate's eventFilter, and Shift+Enter becomes Backtab. Esc outside an editor goes to the window. If the table is not in Browse state, the window asks whether to discard, with No as the default, and cancels the record only on Yes. An unmodified record is cancelled without asking. For the same reason reject() does nothing, so Esc never closes the dialog. Closing goes through done(), which first commits any open cell editor and only then disarms the rules and closes help, so the last keystrokes are judged by the rules.

The grid's current cell and the table's cursor must follow each other. Changing the current cell moves the table. CurrentRowChanged moves the grid, keeping the column and skipping hidden ones, and it ignores rows outside the model. Clicking a check box in another cell first makes that cell current, so the rules see the right row. A small arrow in the vertical header marks the current row, using the model's CurrentRowRole.

On show, the rules are armed from the logger settings, and the model's mode list and visible columns are chosen from LoggerModel and IsdnPri. Without settings I fall back to rules that are active but without complex mode, and to model 0. Help and renumber reuse the global instances when they exist and create their own otherwise. The help window gets this dialog as its transient parent, which should keep it usable while this window is modal. Renumber is prefilled with "Line" and "01" and calls RenumberLines only when accepted. The layout keeps the design margins as the window is resized.

The tests should pin down the layout and the visible column titles for each model, that clicking a check box applies the rules, and that picking a Mode or choosing Radio as Type writes through at once. They should also cover Enter moving between cells, Esc prompting only for a modified row, and that closing with an editor still open keeps the typed value.